The plug-in's hand-written entries (the menu, message, tesselation, get-item, traverse, interference and term `_clnt` functions, plus `VynGtolleadersFree`) each look up a `_plus` or `_v` key in the host's table. The host does not offer those keys. Only the tests make them work, by adding recorder rows of their own, and the same list is copied across several test files. A real host therefore leaves these entries with nothing to call. The host should serve every key a hand-written entry looks up, each with a function of its own, so these entries work outside the tests as well.

Today this fixture's `SetUp` fills `table_options.extra` with `clnt_rows()`. That is a hand-kept list of `extra_recorder` rows, one per `_plus` key, giving the host's signature for each: the context as int, the directory as a narrow string, every other word as `W`, and `vyn_term_plus` as a no-context row. Another test file keeps the same list as `plus_rows()`. The leaders-free test adds its own row for `VynGtolleadersFree_v`. Those rows exist only in tests, so `host_table_build()` has no entry for any of these keys. That is the actual gap: the tests pass because they patch over the missing rows.

I could keep the injected rows and just share them in one header. That still leaves the shipped host without them. Instead the host's table should carry rows for the hand-written entries itself, probably generated from the same `clnt_entries.def` that describes them, so the signatures cannot drift. With that in place, every test drops its `table_options.extra` setup and `clnt_rows()` goes away. I keep the key constants and add `kLeadersFree` alongside them, since the new test needs it.

One test changes meaning. `MissingHostFunctionIsReportedUnderItsPlusKey` used to rely on the rows being optional. Now the host offers them by default, so the test has to push every case key into `table_options.left_out` and call `bind_table()` again. I'm assuming the fixture has already bound the table by then, so this rebinding is probably needed. The test then checks that each missing key is reported under its `_plus` name.

The new test, `HostTableOffersEveryHandWrittenKey`, builds the real table and looks up all ten keys with `host_table_find`. It pins down two things. Each lookup must be non-null, and each function must be distinct, checked through a `std::set` of `VynHostFunction`. A shared fallback would otherwise hide a missing row. On the row-checks side, the hand-written rows must not reuse a table row's key, because the host would keep only one of them. They also must not repeat among themselves. Their name-to-key pairs must match the keyed entries of the `hand_written` list exactly, which means adding the `VynGtolleadersFree` pair to it.